When a chat message is routed to a bot while no page is answering bot prompts, the prompt is only emitted as an event, and nothing acts on it. It should wait in the bot's queue until a page next takes it. An open page should still hear of it, marked as queued.

Today `process_inbound`, for each matching binding, prepares the prompt and emits `kBotPromptEvent` with the bot, channel, chat, prompt and sender. It assumes some page answers and will enqueue it. If the only answering page is closed, the event goes nowhere and the message is lost. I want the bridge to ask the bot manager to queue the prompt unless a page answers. That check has to happen inside the manager, under its lock, together with the enqueue. If I checked first and then enqueued separately, a page could claim or go away in between. `queue_unless_page_answers` returns nothing when a page answers, and then the bridge emits as before.

If it returns a result, the prompt was either queued, or refused (a stopped bot, or a full queue, which gets logged). I emit only when it was actually queued, and I mark the event `queued` so an open page that doesn't answer yet knows not to enqueue it again. The bridge tests need a page claimed in `SetUp` so the existing routing keeps its behaviour. A new test should close the page and send a message. It should check that the bot's queue length is 1, that exactly one event is emitted with `queued` true, that the stopped bot queues nothing, and that a later `dequeue_prompt` returns the stripped prompt.